When many answers arrive together, routing them slows down badly, because each answer's count of same-arrival answers behind it is worked out again by scanning the queue. Each answer should know that count directly, with no change to the numbers the router receives.

Right now Take stamps every answer with an arrival number taken from a running counter. For each answer it pops, it walks the front of queue_ to count how many entries share that arrival, then passes that count to router_.DispatchCommand. The result is correct, but for one arrival of n answers the walk costs about n²/2 steps in total. Since one arrival's answers always sit together and leave from the front, the count is already known when they are pushed: it is answers.size() - 1 - i. I will store that count in Queued in place of the arrival id. That removes arrivals_, its std::uint64_t type and the <cstdint> include, and the header needs <cstddef> for std::size_t.

The numbers should stay the same in the tricky cases. If a handler calls Take again, the new answers go in behind the old ones, so the stored counts still hold. If a handler destroys the channel, the QPointer check still stops dispatch. A test should pin down that a batch of n answers sees counts from n-1 down to 0, that an empty batch dispatches nothing, that two batches waiting in the queue do not count into each other, and that a nested Take from inside a handler keeps the counts right.